When a download to a PC file fails on the local side, because the file cannot be opened or written or the finished temporary cannot replace the target, the shell prints a message but records nothing a front end can act on. Scripts run through rqtool cannot distinguish a local-file failure from a device or usage error and cannot set a matching exit status. A front end that gets interrupted also has no way to learn which temporary download file exists, so it cannot remove it. Both should be possible.

The download target code creates a temporary file next to the target, writes into it, and on commit closes it and renames it over the target. It removes the temporary in `abandon_download_target`. Each local failure path (`cannot_open`, a write error found at `fclose`, a failed `fs::rename`) only prints to `c.console_out`, drops the temporary and returns -1. The shell session now carries an `outcome` and a `temporary_file` callback, and the convention elsewhere is to call `note_outcome` just before printing the error, since the first failure decides. I follow that here with `CommandOutcome::kLocalFile` at all three places.

For the temporary name I copy `c.temporary_file` into the target after `create_temporary` succeeds and report `t.temporary` right away. I keep a copy on the target because `abandon_download_target` takes only the target and has no session. The name is cleared with "" at the points where the temporary stops existing. One is after a successful rename, next to `disarm_interrupt_cleanup`. The other is in abandon after `fs::remove`, and only when a temporary was actually recorded. The callback is nullptr for rqshell, so every call is guarded. I report only after the open succeeds, so a failed open never announces a name.

Tests should check that a failed open, a write failure and a failed replace each leave the outcome as kLocalFile. They should also check that an earlier outcome is not overwritten. The callback should be seen with the temporary's name and then with "" on both commit and abandon. The existing pipe test for `get` should keep passing.